Renderers should share the process's GL engine and keep it alive. Today a renderer can be left holding an engine that has already been freed, for example when the engine is released while a renderer still needs it to handle device loss. The engine should live as long as its last user, and test fixtures that build their own engine should match that ownership model.

This test fixture owns its engine uniquely: it holds it as `TOwned<T3DEngineGL>` and builds it with `MakeOwned`. The engine is becoming reference-counted so that renderers can keep it alive past `FreeEngine`. With that change, unique ownership here no longer matches how the engine is created or shared. If the renderer takes a reference while the fixture still owns the engine outright, the two ownership models would clash. So the fixture should hold `TRef<T3DEngineGL>` and create it with `TRef<T3DEngineGL>::Make`, the same way the other tests and the benchmark now construct it.

The rest of the fixture should not need changes. Members reach the engine through `->`, and the device and renderer stay `TOwned`. I should check that teardown order still works. The renderer may now hold its own reference to the engine, so resetting the fixture's `engine` before the renderer must not free the engine. That lifetime belongs to the new engine-lifetime tests rather than this fixture.